Each surface that stores chunks with Kestova, such as the zarr codecs, compress_within and the HDF5 filter, settles on its own how a chunk is encoded and decoded. That covers which element types are allowed, how integers are judged against an error bound, whether trailing NaNs are dropped, and which settings are refused. The Python surfaces therefore cannot count on behaving the same as the HDF5 filter. The Python extension module should expose one chunk-level encode, decode and settings check that follow the rules every surface shares. Its tables should also list the element types a chunk may hold, so Python code stops keeping its own copy.

The module's method table currently offers whole-buffer calls: the bounded compress, `decompress`, `tables` and others. Nothing works at chunk granularity. `tables()` reports methods, cutoffs, coders, recorded_coders, scales, defaults, max_samples, header_size and smallest_range, but not which element types a chunk may hold. The HDF5 side kept its own `ElementType`, `BoundKind` and `FilterSettings` in its filter header, so those chunk rules lived with one surface only. Now that `ChunkSettings`, `check_chunk_settings` and the element types have moved into a shared chunk layer, Python should reach that layer directly instead of each Python codec rebuilding the logic.

I'm adding three entry points, all backed by a new `chunk_calls` source and bound with METH_FASTCALL | METH_KEYWORDS like their neighbours, with the same double reinterpret_cast through `void (*)()`. `encode_chunk` takes the raw bytes plus a NumPy dtype name, the options, the encoder, max_error, relative and omit_trailing_nan. `check_settings` validates settings without any data, so a zarr codec can reject bad settings when it is constructed rather than on its first chunk. `decode_chunk` takes a fill mode: "exact", "trailing_nan" or "at_most". I'm passing dtype as a string name instead of accepting a NumPy array, because the extension then needs no NumPy headers and can take any buffer. The result returns as DecodedSamples for numpy.frombuffer. Refusals come back as ValueError carrying the shared layer's message text, so every surface reports the same reason.

Edge cases to keep in mind. An unknown dtype name, or a dtype that isn't a str, should raise ValueError listing the supported names. `omit_trailing_nan` and "trailing_nan" make sense only for float chunks; the shared codec probably enforces that, but I need to confirm it. The decode header check has to run before any decoding, so a container whose header disagrees with the requested dtype or element count fails cleanly. Encoding runs with the GIL released, so any exception thrown there must come back as a Python error and not escape the call.

Beyond the method entries, the `tables` docstring must mention element_types, and `codec_tables` must build that list from `kElementTypes` and add it to the Py_BuildValue format. Tests should cover these points. A round trip through encode_chunk and decode_chunk should work for every name in `tables()["element_types"]`. check_settings should refuse an open method without a bound or without the tuned encoder, and a bound with a non-default scale or cutoff. The three fill modes should behave differently when a container holds fewer elements than requested. An unsupported dtype should give a clear ValueError.